When someone is investigating a run, the trace says nothing about whether the downloaded agent passed or failed publisher verification, or under which key and version. Support needs that outcome in the trace, alongside the other download and launch steps, to diagnose failed or refused installs.

Today `Refuse` only sends the verification failure message to the sink and returns an empty `Admission`. The accepting path in `AdmitDownloadedAgent` returns `kAccepted` with the key id and version and records nothing. Elsewhere in the bootstrap, requests, responses, retries, partial archives, cached-agent checks and commands now write to `base::Trace`. Admission is the one decision that stays silent, so a trace cannot tell a verification refusal apart from the other failures.

I'll call `base::Trace` in `Refuse` with the reason, before the sink. That covers every refusal path that goes through it without touching each caller. On acceptance I'll trace the key through `verification::KeyIdText` and the version, just before the return. That way archive-file failures that return early are not reported as accepted, and the wording matches the cached-agent trace. A test should pin down both cases with tracing on: a refused archive yields one refusal line carrying the reason, and an accepted one yields the key and version.